The pattern editor has no way to blank or invert a whole pattern, and no clipboard support. Users want to clear or invert the current pattern, and to copy, cut and paste a framed run of patterns in the overview with Ctrl+C, Ctrl+X and Ctrl+V. Ctrl+click should flood-fill an area, and a readout should show the column, row and code of the pixel under the mouse.

Today the window's header declares handlers for shifting, mirroring, rotating and swapping, plus a single press path into the editor. Clearing a pattern means painting every pixel by hand, and nothing moves patterns through the clipboard. I am adding two buttons, ButtonLeeren and ButtonInvertieren. Their click handlers call clearPattern and invertPattern on the editor. They join the existing button table and the edit menu, and they get the same 68 px width as the other buttons. I also declare a LabelPixel under the surface and a showPixel slot. It takes the position from mouse down, move and up, and -1,-1 when the pointer leaves, and it asks the editor for the pixel text.

The clipboard actions go on paintboxall with a WidgetShortcut context. That keeps Ctrl+C in a text field working for that field. Shift with the arrows frames a run of patterns within the set. For cut, I take the picture before cutPatterns clears the run. Tests should check that Ctrl+click fills, not paints. They should also check that cut and paste round-trip the framed run.